The local `stripped` helper duplicates trimming logic that a shared trim utility already has, except that it strips only spaces. The duplication should go while keeping pyvisa-sim's exact behaviour. The `can_select` check should also say plainly why it differs from how other flags are read, so nobody "fixes" it.

Today `stripped` walks the text with `find_first_not_of(' ')` and `find_last_not_of(' ')` by hand. That is the same shape as the shared `trim`, but `trim` hard-codes spaces, tabs, carriage returns and newlines. Calling it as it stands would widen what gets stripped around q, r and e and break parity with pyvisa-sim, which strips spaces only. So I'm giving `trim` a second parameter for the set of blanks and calling it with just a space. The other callers of `trim` still need a look so they keep passing " \t\r\n". I'll reword the comment on `stripped` to stress "only spaces".

`group.canSelect` is true unless `can_select` is a scalar whose text is exactly "False". It looks inconsistent next to how `bundled` and `channels` are read by truthiness, and it invites a well-meant change. I'm adding a comment saying this mirrors pyvisa-sim's string comparison, so "false", "no" and "" still select. Tests should pin down that tabs and newlines around q/r/e survive `stripped`, that an all-space string becomes empty, and that `can_select: false` still counts as selectable.